The browser-page test helper is being renamed. The header changes from PageHarness.h to Page.h, the class from PageHarness to Page, and the namespace from pelko::pagetest to pelko::e2e. The reply-watcher script test still uses the old names and has to be moved onto the new ones so the suite builds, with no change to what the test checks.

The ReplyWatcher test includes PageHarness.h, pulls in pelko::pagetest, and gets its shared page through PageHarness::shared(). From there it calls load() and eval() to install and start the watcher script. The composer tests are moving to Page.h, the pelko::e2e namespace and Page::shared(). Once the old names are gone, this file would no longer compile.

I'm only changing the names here. The include, the using-directive and the one call site move to the new names. load(), eval() and the startWatcher setup stay exactly as they are. I'm assuming Page keeps the same shared-instance API as PageHarness; the composer tests calling Page::shared(), load() and eval() support that, but the header still needs a quick look. Dropping the using-directive and qualifying names in full would also work, but it would make this file differ from its siblings. No new test is needed. The existing parameterised cases passing unchanged is the check that the rename kept behaviour.